Two head patterns come out wrong in the bird drawings. The black cap of the great tit and the coal tit always stops just above the eye, so the pale cheek colour wraps around the eye and the lores. In the real birds the eye sits inside the black and the white cheek lies wholly below it. On the firecrest, the crown stripe sits so low that the white brow shows only as a wedge in front of it, not as a whole stripe over the eye. Both birds should look right, and tests should check it.

In PaintHead the cap is a path clipped to the head. It starts at s.eye plus (r*2, -eyeRadius*1.4), runs to s.eye plus (-r*3, -eyeRadius*0.4), and then climbs to the head's top corners. Its lower edge therefore always lies above the eye. Nothing lets a bird's marks carry the cap down, so a tit's cap can never take in the eye. I'll add a CapShape setting to BirdMarks, either Crown or Eye, with Crown as the default. I'll also add a CapShapeNames map so the setting can be read by name; I still need to check that the loader actually uses it. For Eye, the cap's edge sits at +eyeRadius*1.5, which is below the eye. For Crown it stays at -eyeRadius*1.4. Both cases use a slope of one eyeRadius toward the back, so the Crown cap's lower edge keeps the slope it has today.

The firecrest fault comes from CrownLine. It runs on a circle of 0.7 head radii, and the crownstripe fill is r*0.5 wide. Its dark border sits low enough to cover the brow above the eye. I could shrink or move the brow itself, but the brow is shared with every other bird. Instead I'll give CrownLine an aboveBrow flag. When set, it uses a 0.8 radius and a narrower 0.4 stroke, but only when marks.has("brow"). The thin inner line in colours.crown keeps its r*0.22 width. Birds with a crown stripe and no brow keep today's geometry.

Tests should check two things. First, for Kohlmeise and Tannenmeise, the face-coloured pixels near the eye should lie almost all below it; a few pixels at the anti-aliased rim are allowed. Second, for Sommergoldhähnchen, there should be plenty of brow pixels directly above the eye. The sample data for those tits probably also needs the new cap setting.